Every time a setting is saved, the whole configuration file is copied and compared to tell whether anything changed. Loading groups also reads the file from storage a second time. Telling whether there is anything to write should be cheap, and the file should be read only once.

Right now SetConfig keeps a full std::string copy of file.Bytes() from before the edit. After Set or DeleteKey it calls Bytes() again and compares the two strings. That means a full copy, a rebuild of the bytes if they are stale, and a byte-by-byte comparison on every setting. The cheaper way is for ProfileFile to keep a counter that goes up whenever its bytes change. The natural places to bump it are the spots that already set modified_ and bytesStale_, which are Splice and EndWithBreak. I can't use the modified_ flag for this: it only says the bytes differ from disk, and it stays set across edits. A counter that goes up with every change lets a caller compare one value from before and after. An edit that turns out to be a no-op has to leave the counter alone. Set to the same value, or DeleteKey of a missing key, must not reach Splice. The test should check that case, and that a real change makes the counter larger.

While I'm here, LoadGroups reads storage_ again on its own. It can reuse the file Current() already holds instead. For that, Current() has to remember whether the Read succeeded, because a failed read now becomes an empty file. A successful Commit also means the file is on disk, so it should count as readable.